When a RAR archive is listed or extracted and it ends without an end marker, where its maker writes none (RAR 1.5–4 allows this), the RAR component says nothing. The archive looks whole, but entries after the last one could be missing. That should be reported once, as a notice and not a failure. When a header can't be read after the last entry reached, the view should also be able to tell that apart from a failure of that entry.

Today TRAR::HandleCallback only knows the standard library messages, such as UcmProcessData and the volume and password ones. ProcessHeaders calls ReadHeaderEx in a loop and remembers nothing about the last result. So a header read that fails with RarBadDataCode or RarBadArchive reaches OnError exactly like a failure of the current entry, and the view blames the entry of ProgressInfo(). Our library now sends a message of its own, UcmArchiveEndUnmarked, when the last volume ends without an end block. I'll handle it in HandleCallback by raising DoError with a dedicated notice code under roListFiles and returning 1. The answer is unused anyway. Using a code rather than a new event keeps the existing OnError path, and the view decides that this one does not count as a failure.

For the header case, I keep the last ReadHeaderEx result in a member. I store RarEndArchive as 0, because a normal end is not a problem. The member is reset to 0 on entry and on exit, so HeaderResult() only means something while we are inside the loop. The view then checks InHeaderLoop() and compares HeaderResult() with the error code. Tests should pin down three things: the notice fires once per run for an unmarked archive, it does not set openError or clear the success flag, and a truncated archive reports the archive rather than the last entry.